Events cannot book rooms or other shared resources today. The event editor should let a person pick the resources an event uses. The choice should be loaded when an existing event opens and saved with the event or series. Without this, nobody can tell from the calendar when a room is already taken.

Right now TfrmEvent holds the event's details, repeat rule, group selector, history and busy helpers, but nothing about resources. The command layer therefore has nothing to hand over or read back. I want the dialog to own a resource picker widget. I'll create it in the constructor and insert it into the main layout before the last item, and keep it as a forward-declared TResourcePicker pointer. I'll expose it through a Resources() accessor that returns a reference. The caller loads the picker from the database and its stored list, and reads Chosen() back, the same way it already passes Details through SetDetails and Details().

I'm choosing an accessor over copying a list through setter and getter pairs because the picker needs the database to load. Keeping that step in TEventCommands matches how Execute already receives the database. The command code must load the picker before the editor runs. It must read the choice both in the in-dialog save callback and after a confirmed close, reset it for new events, and read existing bookings on edit. For a series, it books each occurrence and reports the ones that clash with others' bookings. A test should check that a chosen resource survives a save and a reopen, and that series clashes are listed rather than blocking the save.